The report-job tests and the coverage tests each set up the same block of settings pointing at the template folder and the Swiss ephemeris path. The two copies can drift apart as test settings evolve. These fixtures should share one definition of the template configuration, with only the report output folder varying per test.

Right now `ReportJobTest::SetUp` fills `settings` field by field. It points SystemPath, CompilePath and EphemPath at `Template`, UserPath and ChartPath at its userdata folder, and SourcePath at its source folder. It sets ReportPath under the temp folder, sets Rulers, Degrees and Trips to the .fil files, and then calls `SwissEphemerisUsable` on the swisseph folder. `CoverageTest` repeats the same lines almost word for word. I'll move this into a shared test-support helper in the testing namespace, declared in a support header next to the temp folder and recording messages. The helper takes the settings and the report path. ReportPath is the only value that depends on the fixture's temp folder, so it is the one thing passed in.

Both fixtures then call the helper before building the context or loading modern.swp. Behaviour should stay the same. The helper needs to assign every field the old code did and still make the ephemeris call. The existing assertions on `LoadReportSet` are enough to show that the configuration still works.